Hexagram lookups currently give a caller two unrelated ways to hear bad news. An unknown id or code yields an empty value. A missing or damaged Tgcode.dll throws an exception, and the caller then has to rebuild a message in a separate step. Callers cannot tell "no such hexagram" from "the data file can't be read" without a try/catch. Lookups should report both cases through one returned value. Data errors should read as the same single sentence other data readers use, naming the file and the reason, such as a missing file or a missing 64gua table.

Right now HexagramById and HexagramByCode return std::optional<Hexagram> built from QueryFirstRow. A query failure escapes as a QueryError. HexagramDataErrorMessage then checks whether the Tgcode path exists and writes its own wording, either "找不到数据文件…" or a sentence about the 64gua table. That wording differs from the message other readers such as ReadSolarTermRows and LoadPictureArticle produce. Those readers now return a Result with an Outcome failure and standard text like "无法读取数据文件 Tgcode.dll：文件不存在" or "…：缺少表 64gua". The hexagram module should follow the same pattern instead of keeping a private formatter.

My plan is for both lookups to return Result<Hexagram> through one helper that takes the SQL and the key. The helper wraps QueryFirstRow in ReadOrOutcome, so a QueryError becomes an Error outcome carrying the exception's own message. An empty row becomes Outcome::NothingFound(). A present row still becomes a trimmed Hexagram. I could have kept optional and added a separate error channel, but that would leave callers juggling two mechanisms again. HexagramDataErrorMessage goes away, and so does the filesystem include. The id is cast to long long before being passed as a QueryParam. Callers that tested the optional or caught QueryError probably need updating, and I still need to find them.

The tests should check that out-of-range ids 64 and -1 give kind NotFound, not Error. With the data file absent, the failure should be Error with the exact "文件不存在" sentence. With a file that lacks the 64gua table, the failure should carry "缺少表 64gua". Exact string equality replaces the old substring checks, so the wording is pinned down.